Each module of a process measures the clock frequencies again, costing a quarter second at real-time priority every time. The frequencies should be measured once per process and reused by modules loaded later. The same-counter ratio test should also decide identically in every build.

Today `CalibrateTimers` reads both counters up to `kRatioTries` times. It stores `cycles / perf` in a volatile double and checks it against 0.98 and 1.02. The volatile only stops the x87 unit from comparing a wider intermediate. The quotient itself is still rounded in a precision-dependent way, so a reading right at a bound can flip between builds. I want an exact integer test: 49·perf < 50·cycles < 51·perf. Each side is computed as a 64-by-small-factor product held in 96 bits, so large counter values cannot overflow. I also expose it as `PerfCounterIsCycleCounter` so it can be tested directly.

For sharing, a module that finds a published frequency record should copy it and call `AdoptTimerFrequencies`. That function must do nothing once `gPerfCounterFrequency > 1`, and otherwise it only sets both frequencies and computes the factors. The record's id and layout are read by modules built separately, so they must never change. The teardown step must release the published record before it detaches.

Tests should pin down:
- readings exactly at the 0.98 and 1.02 bounds are rejected, and readings just inside are accepted;
- huge readings still give the right answer;
- adopting after calibration leaves the values unchanged.